The export classes expose their internals too freely. Transcoders, codecs, stream processors and streams let other code reach straight into their data members. Any caller can change state that each class should own, and a class cannot change its internals without breaking code elsewhere.

Each class should keep its members to itself, and other code should use the class's accessors. In particular, the derived video and audio streams should no longer touch the base stream's underlying FFmpeg stream directly. Nothing about the files produced should change.

Today the StreamVideo and StreamAudio constructors use the base class's m_stream member directly. The input-side constructors take m_stream->codecpar to fill in the codec id, sample rate and channel layout. The output-side video constructor copies codecpar's sample_aspect_ratio onto the stream. The output-side audio constructor sets m_stream->time_base to 1/rates[0] when the rate changes. When the encoder lists no rates, it sets time_base to 1/8000.

This is part of a wider tightening. Transcoder's decoder and encoder, CodecBase's members and StreamProcessorVideo's fields are all moving behind accessors. Stream's m_stream probably needs to move to private in the same way, though I still have to make that change in the Stream header. Once it is private, these derived constructors stop compiling, so they must go through the accessor instead.

I could keep m_stream protected for subclasses only. I could also add narrow protected setters for time_base and sample_aspect_ratio. I am using GetAvStream() instead, because it already exists and other code already reaches the stream's time_base through it. That means no new surface, and the pattern stays the same everywhere. I need to confirm that GetAvStream() returns a mutable AVStream*, or that it has a non-const overload usable inside these constructors. The derived classes write through it, to codecpar fields and to time_base. I also need to check that the base Stream constructor has already set the pointer before the derived body runs. That should hold, since the base is constructed first, but it is worth a glance.

The behaviour should be identical: the same fields receive the same values in the same order. A test should therefore pin down the existing results and not anything new. That means an output audio stream whose encoder lists no rates ends up with time_base 1/8000. A rate change yields 1/rates[0], and an unchanged rate leaves time_base alone. An output video stream should carry the sample aspect ratio from its codec parameters. Input streams should still have the declared codec id and sample rate in codecpar. Beyond that, a clean build with m_stream private proves no subclass still reaches in.